The integral file reader accepts a widened line (values that overflow their fixed columns) for the status line and the points line, but not for the polygon vertex count, the polygon start/end range, or each function's cutoff radius and width. Those lines are still read only by fixed columns, so a file whose value overflows its field is refused or misread, although the same file reads back fine elsewhere. These lines should read both ways, like the others. The reader must also keep working now that the case storage keeps the case input apart from the computed integrals.

Today `read_status` and `read_points` already handle both layouts. They read the raw line, and if its length is within the layout width they cut it with `columns`. Otherwise they split it with `widened_values` and convert the tokens through the `integer` helper. The polygon block and the cutoff sizes do something else. They call `file_.read_fixed(vertices_layout)` and `file_.read_fixed(length_pair_layout)` directly. That means a vertex count, a range end or a cutoff radius written wider than its column lands in the wrong field or is rejected. The cause is just that these two line kinds never got the fallback the other lines have.

I want the same pattern, not a different parser. The vertices line gets the same branch inline. If it fits `vertices_width`, I take the polygon letter from `text(0).back()` and the segment count from `integer(1) - 1`. Otherwise I take `values[0].back()` and `integer(values[1]) - 1` from `widened_values(vertices, 2)`. The length pair occurs in two places, the polygon range and once per function in the cutoff list. So it deserves a small `read_length_pair` that returns a `std::pair<double, double>`, with `std::tie` assigning it into the two destination fields. That needs `<tuple>` and `<utility>`. For the widened branch I need a `real` helper next to `integer`. It wraps the text in a `FreeToken` with the current line number so conversion errors still point at the right line.

On edge cases: the width test uses `<=`, the same comparison the existing branches use. So a line exactly at the layout width stays on the fixed-column path, and files that read correctly today should parse the same way. The segment count still goes through `small_integer` after subtracting one, so an out-of-range vertex count is refused as before. Taking `.back()` of the first widened token relies on that token being non-empty. That probably holds if `widened_values` yields only real tokens, but I should check. I also want to confirm it refuses a line with fewer than the two values I ask for.

The other half is mechanical but touches almost every line. `CaseStorage` now splits into an `input` part and an `integrals` part. Case data moves under `s_.input`: basis and nucleus records, radial and cutoff kinds, polygon fields, seed, file path. Counts become the accessors `basis_count()`, `nucleus_count()` and `two_electron_length()`. The method, gaussians per function, point count, matrices, two-electron list, error means and maxima, and normalisations... actually no: normalisations sit on the basis function records, so they go through `s_.input.function(i)`. The member pointers in `MatrixBlock` must now point into the integrals part, so `s_.*block.matrix` becomes `s_.integrals.*block.matrix`, and the same goes for the error fields. The sequence seed is an input value even though the points line carries it, so it goes to `input`, while the point count goes to `integrals`.

Beyond this reader, the case reader, the test fixtures and anything else using the old flat fields need the same renaming. `allocate_case_arrays` also changes its signature. The `CaseStop` text for a bad gaussian count should stay the same and only be rewrapped.

A test should write a generic case with cutoffs whose polygon end and one cutoff radius are wider than their columns, plus a vertex count wider than its field. It should read the file back and check `polygon_count`, `polygon_segments` (vertices minus one), `polygon_start`, `polygon_end` and each `cutoff_radius`/`cutoff_width`. A second check should confirm that an ordinary fixed-width file still gives the same values, using the existing `small_generic_case` fixture updated to the new storage layout.